Code outside `StatusLookup` can get only a component's final effective status from it. It cannot learn why that status came out as it did: the stored status as read at the view's time, whether a source is overdue, or which dependencies are failing. Callers such as the status page and reports need these pieces to show the breakdown the same way the engine decides it, without repeating its rules.

Today `StatusLookup::of` does everything inline. It computes the fresh stored status with `as_fresh(component.status, overdue(id))`. It passes `effective_of` a lambda that treats a dependency as failing when it is missing from `state_.components` or when its fresh status `is_failing`. `overdue` is private, and there is no way to ask about the stored status or the failing dependencies on their own. I want to expose these pieces without each caller copying the freshness and dependency rules.

I'll move the lambda's body into a private `fails`, and have `of` and a new public `failing_dependencies` both use it, so the two cannot drift apart. `stored` wraps `as_fresh` in the same way. I'll make `overdue` public in the header. A missing dependency counts as failing, and `failing_dependencies` keeps the order of `component.dependencies`, including duplicates. `EffectiveStatus` already has a `stored`; this version should match it for the same view. Tests should cover a missing dependency, one that is overdue but stored healthy, and the check that `of` returns the same results as before.